The shader assembler and the shader decoder each keep their own list of 1.x instructions and their own ideas of which registers exist. The lists say who may use an opcode, how many sources it takes and which ps.1.x versions have it. Nothing keeps the two in step, so one side can accept an instruction or register that the other rejects. I want the assembler to take its opcode facts and register limits from the same source the decoder uses, so both accept exactly the same programs. Assembler behaviour, including the ps.1.4 spellings and error messages, should stay as it is.

Right now the assembler has its own `kMnemonics` table. Each entry gives a name, an opcode, a vs/ps mask, a writing form, a source count and a first and last ps.1.x minor version. It also has a `registerLimit` that switches over D3DSPR files, with separate vertex and pixel branches. The decoder keeps its own opcode table with matching columns, and a separate `inPs14` rule for what ps.1.4 keeps. These are two hand-written copies of one set of facts. When an opcode, a source count or a version bound is edited in one copy, the assembler can emit tokens the decoder refuses, or refuse text the decoder would read.

The decode header is gaining a shared `ShaderOpcodeInfo`, lookups by opcode and by name, and `shaderRegisterCount`. I'll rebuild the assembler's `Mnemonic` from that instead of keeping the table. I still want a `Mnemonic` inside the assembler, because it carries what only the text side needs: the spelling that was written and the form (Nop, Phase, Def, Texture or Arithmetic). I could store the form in the shared struct, but the decoder has no use for it. It also follows from the names anyway: nop, phase and def are special, and every pixel texture-address instruction starts with "tex". So `formOf` works it out rather than storing it. texkill and texdepth still land in Texture, which matches the old table.

The real edge case is ps.1.4's renames. texld and texcrd encode as D3DSIO_TEX and D3DSIO_TEXCOORD, but they take one more source and exist only from minor 4. tex and texcoord stop at minor 3. The shared info is keyed by the pre-1.4 name and documents its source count as before ps.1.4. So a small spelling list maps texld and texcrd onto their opcodes, adds one source and sets psFirst to 4. A name found directly whose opcode has such a spelling gets psLast capped at 3. Because `findMnemonic` now builds its result, it returns `std::optional<Mnemonic>` by value. That means `assembleDef`'s static has to hold a copy, not a reference to a temporary.

For registers I'll turn the D3DSPR token bits into `gl::RegisterFile` by shifting by D3DSP_REGTYPE_SHIFT, then ask `shaderRegisterCount`. This only works if RegisterFile's values are the raw register type numbers, and I still need to check that. The shared function is documented as using `minor` for pixel shaders only. But the old vertex path allowed a0 as a destination only from vs.1.1, so I keep that one vs.1.0 rule in the assembler before the shared call. I also need to confirm that the shared counts give the same results as the old switch. That means temps as sources and destinations, inputs and constants as sources only, rasterizer, attribute and texcoord outputs as destinations only, and ps.1.4 temps and texture registers, the latter of which cannot be written there.

The local kVs/kPs constants go away. `available` uses `ShaderOpcodeInfo::kVertex` and `kPixel`, so the mask means the same thing on both sides. The decoder side is moving its table behind the shared lookups at the same time. Its `shaderOpcodeName` and `inPs14` logic should then read the same data, but that is the other file's job.

Tests should pin the old behaviour in place. Every former mnemonic should still assemble in the same vs/ps and version range with the same operand count. texld and texcrd should be rejected below ps.1.4, and tex and texcoord rejected in ps.1.4. dp4, cmp, texreg2rgb, texm3x2depth and bem should keep their first versions. vs-only instructions should still fail in pixel shaders. a0 should fail in vs.1.0 and pass in vs.1.1. Register index limits should be unchanged for each file and role. def should still parse. Finally, assembling a program and decoding it should round-trip for every opcode.